When the SQLite results database is replaced at its path, for example by a restore or a swap to a new file, the dashboard gives no sign of it. The pages just keep showing whatever now stands there. Users then can't tell why counts or history suddenly differ. The dashboard should say plainly, on every page and live on pages already open, that the results database was replaced and when, in UTC. It should also say that the pages now show what stands at the path.

Today the page frame is built from the title, the shown database, the generation, the away flag, the serial and a page style. It carries a hidden connection banner, and a database-away banner that shows only while the database can't be read. There is no way for the frame to say the file was replaced. So I give the frame one more field, replacedAt, taken from the feed's LineState, where it is an ISO 8601 UTC string that stays empty until a replacement is found. The frame always renders a database-replaced div, hidden while replacedAt is empty. Once it is set, the div reads "The results database was replaced at" followed by a time element whose datetime is the raw string and whose text is "YYYY-MM-DD HH:MM:SS UTC", then "the pages show what stands at its path now." Rendering the div even while hidden matters, because the page script looks it up by id and fills it from the `replaced` event on open pages.

Every PageFrame initializer grows a seventh member, so the Line, Unit, Model and Models pages pass state.replacedAt through. In the existing test the frame gets an empty seventh value. The test should check the hidden div while replacedAt is empty. It should also check the exact visible text once replacedAt is "2026-12-09T10:31:05.250Z", with the milliseconds dropped from the shown time, and that the div comes right before main#page.